The rig fusion report gives only the process's peak memory after the run. I also want the fusion's own memory estimate for the same samples, printed on its own line next to the measured peak. That would show whether the estimate is anywhere near what the process actually uses.

Right now the summary line in main prints fusion and texture-fusion wall and CPU seconds, then r.peakMemoryMB, then the truth sampling time, all in one long printf. The peak is read from the process after the run, so it includes everything the program allocated, not just fusion. To judge surf::Fusion::EstimateMemory I need its number beside the peak. The scoring side fills a new RigFusionResult field, estimatedMemoryMB. It puts each scan's positions and normals into object frame, adds them to a throwaway surf::Fusion, and asks for the estimate at ComputeFusionDepth(options.resolution), converted to MB.

In this file I take memory off the timing line so that line holds only seconds. Then I print a separate "memory:" line with the estimate and the peak, both with %.0f MB. The targets line does not change. The argument lists need care: the timing printf loses peakMemoryMB, and the new printf must take estimatedMemoryMB before peakMemoryMB, in the order its labels give.